The window and page tests quietly skip whenever the desktop session or the WebDriver is not ready. On a machine that is meant to run them, such as a CI runner, a broken display or a driver that will not start then looks like a green run. The tests should be able to report a missing environment as a real failure there, while still skipping on developer machines.

Today `WindowTest::SetUp` calls `GTEST_SKIP()` with `session_.unavailable()` when the session is not usable. `PageTest::start_driver` does the same with `driver_->failure()` when `driver_->ready()` is false. `PageTest::SetUp` and `EventsFromAnyThreadArriveInOrderAsData` then guard only on `IsSkipped()`. I want a single policy for both places, so I'm putting it in a shared helper header, used as a macro because it has to return from the calling function the way `GTEST_SKIP` does. Depending on the environment, it either skips or raises a fatal failure. The session reports problems through `unavailable()` and the driver through `ready()`/`failure()`, so I need to check that the helper handles both shapes.

The important edge case is the failing path. A fatal failure returns from the current function, but unlike a skip it does not make `IsSkipped()` true. After `WindowTest::SetUp` fails, `x11_` is never created, yet `PageTest::SetUp` would still go on to `start_driver`. In the same way, the probe test would keep using a driver that never became ready. So both callers also have to bail out on `HasFatalFailure()`. Tests should pin down two things. When the environment marks these tests as required and the session or driver is not ready, the test is reported as failed, not skipped, and nothing runs after that. In the default case it still skips, with the same reason text as before.